A client of the server today can hold a session, and its thread, for as long as it likes. It can connect and never log in, start a message and never finish it, or stop reading an answer, and the session just waits. We want bounds that close such a connection without an answer. Login should have to finish within LoginTimeoutSeconds of accept (default 30). A message should have to arrive within MessageTimeoutSeconds of its first byte (default 60). A quiet logged-in client should optionally be closed after IdleTimeoutSeconds, which is off by default. All three are set in Servidor.txt.

Today the Session constructor sets a receive timeout of kIdleAfterMs and nothing else. In NextMessage, a wait that times out releases the instance's idle memory, turns the receive timeout off with SetReceiveTimeout(0), and then calls ReceiveSome again with no bound at all. The timeout comes back only once data arrives. Nothing in that loop looks at the wall clock. A connection that never sends a complete message therefore blocks the session forever, whether or not it has logged in. Send uses SendAll on a blocking socket with no send timeout, so a client that stops reading stalls the answer just as badly.

I want one function, ReadDeadline, that says when the current wait must end. Before login it is login_deadline_, fixed at accept from login_timeout_seconds, so trickling bytes cannot extend it. After login, if the reader holds a partial message or in_call_wait_ is set, it is message_started_ plus message_timeout_seconds. Otherwise, if idle_timeout_seconds is above zero, it is quiet_since_ plus that. Otherwise there is no deadline. message_started_ is set when bytes arrive while reader_.pending_bytes() is zero, which marks a message's first byte. quiet_since_ is reset in Run after each handled message, so quiet time counts from the answer.

The code suggests an obvious alternative: call setsockopt on every loop with the remaining time. I won't do that. The existing comment is explicit that the idle-memory wakeup must not cost an extra call per message. Instead I give ReceiveSome a per-call timeout in milliseconds, with -1 meaning "as the socket is set". The first wait passes the remaining time only when it is shorter than kIdleAfterMs, and otherwise leaves the socket's timeout in charge. After a timeout, the memory release and the second wait happen only if time is left, and that second wait is bounded by left_ms(). If the deadline has passed, the result is not data, and NextMessage returns nullopt, so the connection closes without an answer. For sending, a single SO_SNDTIMEO equal to the message timeout, set in the constructor, makes Send fail once a stalled client exceeds that bound. That is cheaper than polling around SendAll.

Some edge cases need care. Remaining time is rounded up with std::chrono::ceil so a wait never wakes just before the deadline and spins. It is clamped to the range 0 to 1 << 30 so the int conversion cannot overflow. A deadline already passed yields 0, and the check left_ms() != 0 then skips the second wait. With no deadline, left_ms returns -1, and the second wait stays unbounded as it is today, which is the intended meaning of an idle timeout of 0.

Other pieces have to change with this. net::ReceiveSome needs the timeout parameter, and I still need to check its socket_io implementation and any other callers. The settings parser probably has to read LoginTimeoutSeconds, MessageTimeoutSeconds and IdleTimeoutSeconds, and MaxConnections too, into ServerSettings. Connect now calls connection_.MarkLoggedIn(), so TcpConnection needs that method. It is probably what lets the container tell unauthenticated connections apart when it enforces max_connections. Where in_call_wait_ is set and cleared needs a look as well.

Tests should cover each case. A client that connects and sends nothing is closed after the login timeout. A client that sends bytes slowly before logging in is still closed at the same moment. A partial message is dropped once the message timeout passes after its first byte. A logged-in client that stays quiet is kept when the idle timeout is 0, and closed after the idle timeout when it is set, counted from the last answer. A client that stops reading a large answer ends the session once the send timeout passes.